When a user saves a configuration and types a name without the extension, or keeps the proposed name, the file is written under that bare name. For example, accepting the proposed "Rq5_midi" in the folder produces a file called just "Rq5_midi". The open dialog filters on "*.Rq5_midi", so the user can't find the file afterwards. Saved files should always carry the extension that the save dialog's pattern implies. If that extended name already exists, the user should be asked before it is replaced. A name that would become too long should count as a cancelled save.

Right now `EditorProcessHost::ChooseFileToSave` only forwards to `editor.chooseFileToSave` and returns its result. Whatever path the chooser writes into the buffer is used as is. If the user types "mine", or accepts the proposed "Rq5_midi", the configuration is written to a file with no extension. It then doesn't match the "*.Rq5_midi" pattern the open side filters on. The chooser returns names verbatim, so nothing in this path adds the extension.

I'll fix it in the host, after the chooser returns true, with a helper `GiveChosenNameItsExtension(path, patterns)` in its own header. The JUCE-side `Choose` in `MainComponent` could do it instead. But then the fix would belong to one toolkit, and the test fixture, which supplies choices through `saveChoices`, would never exercise it. Putting it in `EditorProcessHost` means every chooser gets the same rule, and the rule can be tested without a real dialog.

The rule needs exact edges. The extension is taken from a pattern like "*.Rq5_midi". A bare "*" implies none, so the path is left alone. Only the final name component counts, so "/f.Rq5_midi/mine" still becomes "/f.Rq5_midi/mine.Rq5_midi". The comparison is case-sensitive: "mine.rq5_midi" gets ".Rq5_midi" appended. A different extension is kept and the new one is added after it, so "notes.txt" becomes "notes.txt.Rq5_all". A name that already ends in the extension is left unchanged.

Appending can create a name that already exists on disk. The chooser's own overwrite check, if it has one, probably only looked at the bare name. So when the extended file exists, I ask through the alert path with the text "\"mine.Rq5_midi\" already exists. Do you want to replace it?". "No" returns false and leaves the buffer empty, the same as a cancel. The buffer is fixed at `RQ5_PATH_BUFFER_SIZE`. A chosen path whose extended form would fill the whole buffer, with no room for the terminating NUL, must also be treated as cancelled. It must not be truncated, and no question is asked. Separately, the chooser's start folder is getting a fallback to the home folder when the documents folder doesn't exist, via `ExistingFolderOrHome`. It touches the same dialogs, but it doesn't affect this rule.

The tests should pin down each of these. A table of chosen names and patterns, run through `Process().host->ChooseFileToSave`, checks the resulting path and that no alert was raised. A pre-existing "mine.Rq5_midi" is run with both answers and checks the return value, the path (the full path on yes, empty on no), and the exact question text. A path exactly one byte too long must return false, leave the buffer empty, and ask nothing. Finally, an end-to-end save: switch the view selector, send `CCID_SAVE`, and check three things. The proposed name is "Rq5_midi", "Rq5_midi.Rq5_midi" is written with its expected size, and no bare "Rq5_midi" file exists.